The lower log pane in the main window is too narrow for its banners. Each banner line is 26 full-width block characters, and in a narrow pane the lines wrap and the banner loses its shape. The banners should always show unwrapped and in full. The lower row should also give the log and the rate chart equal space.

The lower pane, lower_, is built by logPane like the upper one. It wraps lines by default and has no minimum width. In the lower row it gets stretch 4 against 5 for the rates column, which holds plot_ and progress_. When the window is narrow, the pane shrinks below the width of a 26-character banner line. Wrapping then splits each line and the banner comes apart. Wrapping alone is not the problem: turning it off without a width floor would just put a horizontal scrollbar under the banners. Forcing a fixed window size would be the wrong fix too.

So I will switch lower_ to NoWrap. I will give it a minimum width measured from its own font metrics: the horizontal advance of 26 copies of U+25A0, plus the vertical scrollbar's size hint, plus a small margin. Measuring the glyph keeps this right for any font or DPI. I only assume that glyph matches the banner characters, which is probably true but worth checking. With the floor in place, I can set the stretch to 1:1 so the chart and log share leftover space evenly. A test should assert that lower_ is in NoWrap mode and that its minimum width fits 26 such glyphs plus the scrollbar.